The repeat-poll benchmark over the map window can report misleadingly cheap numbers. Right after startup the map window may still be settling on its page. If the first poll that is meant to take the cards in does not take them in, or the page later loses them, each repeat poll reads a near-empty page and costs almost nothing, yet the sample is recorded as valid. The benchmark should make sure the cards really are in before it measures. It should refuse to record repeats that no longer read every card, so the figures reflect real work.

BM_PollRepeats currently sets the feed once, calls Poll(true) once to take the cards in, and ignores what comes back. The measured loop then calls Poll(false) and rejects only a sample whose wallMs is below zero, which means a repeat was taken in as new rows. Two things slip through. The initial take-in can fail: Poll returns the {-1, -1} default if the page never hands over a value, probably because the page is still loading after start. And a page that has lost its cards gives a short result that polls quickly without adding rows, so it looks like a perfectly good repeat sample.

For the first problem, I retry the take-in. I fix the batch number once so every attempt feeds the same batch. I call SetFeed and Poll(true) again, waiting 100 ms with TWorld::WaitMs between attempts, for up to 50 tries. If wallMs is still negative after that, I skip with an error rather than run on. For the second problem, timing alone can't tell a full read from an empty one, so TSample needs to carry something about the value the page handed over. The cheapest signal is the length of the encoded script result. In Poll I keep the output of EncodeScriptValue in a local string, pass it to EdgeBrowserExecuteScript, and record its size as resultChars. The {-1, -1} initialiser becomes {-1, -1, 0}, and resultChars defaults to 0 so any other brace-initialised TSample stays valid. Other readers of g_samples may want this field too, which still needs a look.

In the repeat loop, a result shorter than the first take-in's length means the page no longer holds every card, and I skip with an error. I compare with less-than rather than equality because a repeat may legitimately carry slightly different text but should never be shorter. A test should pin down three things: a failed first poll retries and eventually errors out, a repeat with a shrunken result is rejected, and the normal path records samples just as before.